In debug builds, OpenGL errors are only printed to stderr, so render tests pass even when the driver reports errors. I want each device to keep track of the errors it sees, so that tests can fail when any OpenGL error happens during a test.

Today ReportGLError is registered through glDebugMessageCallback with a null user pointer. It is only set up in debug builds, and only when the context is GL 4.3 or newer or has GL_KHR_debug. It prints a message when the type is GL_DEBUG_TYPE_ERROR or the severity is GL_DEBUG_SEVERITY_HIGH, and nothing more. Nothing records that an error happened, so a test cannot tell. The callback already takes a user pointer, so I'll pass the address of a new errorCount member on Device. In the same branch that prints, the callback increments that member after a const_cast. This keeps the count per device instead of in a global, which matters if more than one device exists.

The header needs the member, starting at zero, and a getErrorCount accessor. RenderTest::TearDown should expect zero before it resets the device. In release builds, or when the debug extension is missing, the count stays at zero, so the test check passes without saying anything.

One risk is that GL may run the callback on another thread when the debug output isn't synchronous. In that case a plain increment races, so that still needs a look.